The test station for the reading cycle has no way to play the window's part when the camera stream fails. The device can now report an error on its streaming thread, and the window is expected to stop the reading, put the button back to "読取開始" and tell the operator. Tests need a fake window that takes these failures the way the real one does and records what it was told. Frames built from test pictures also need to carry their byte size, because frames are now checked against it.

The fake station hands the cycle a set of callbacks: posting a result command, repainting the preview and repainting the window. It counts each of these and runs posted work on its fake window thread. The cycle is gaining a stream-failure path. StreamFailed, called from the streaming thread, records the first failure of the current reading and calls a postStreamFailure callback. On the window thread, OnStreamFailure then takes that failure and stops the reading if the failure belongs to the current session. The station has no such callback yet, so the new tests cannot see whether a failure was posted or how the window handled it.

I'll add a postStreamFailure callback that increments an atomic counter and posts OnStreamFailure to the fake window, following the pattern the command callback uses. The handler copies what the real window does: it calls the cycle's OnStreamFailure and ignores an empty outcome. Otherwise it reads running() to decide the button state, sets buttonPressed_ and the caption, and appends the outcome to a vector. It takes these from running() rather than from stoppedReading. A failure from an earlier session leaves a newer reading running, and then the button must stay "停止" even though the failure is still reported. The vector is guarded by stateMutex_, and accessors give tests a copy of it and the posted count. With both, a test can check that the second StreamFailed of a reading posts nothing, and that a stale failure is reported without stopping the new reading.

Separately, FrameView now has a bytes field, and the ring refuses frames whose rows run past that size. ViewOf fills in bits, width, height and stride but not bytes, so every test picture would be rejected. It should set bytes to stride times height, widened to size_t before the multiply, which covers the whole DIB.